The CAN traffic log tests do not check what a user relies on. Nothing shows that a recording that keeps running has its lines on the stick while its file is still open, so a unit switched off or a killed program could lose logged frames unnoticed. The header-length check also only tests a constant in the test, not the file. The tests should pin down what lands on the stick.

The CanLog tests open a recording, feed frames through `app_can0_std_rx` and read the files back with `ReadText`. Most of them finish or close the recording before reading, so they cannot tell written bytes from buffered ones. The line-format test ends by asserting that `kHeader.size()` is 63, which only checks the test's own string. I want that check made against the first line of the real file, `Log(1, 1)`, measured up to its first newline, with a message saying the header on the stick is 63 bytes.

The new test inserts the stick, runs 200 ms, and confirms with `OpenDescriptors` that exactly one descriptor is open and that the file already holds the header. It then feeds one standard frame on id 0x100 every 500 ms of virtual time, with `data[0]` set to ms/500, until past 10 s. It counts the frames and checks that the file is still open and that its newline count equals one header plus one per frame. This has to be checked while the recording runs, not after a close. The last frame goes in after the 10 s mark, so I also look for its line, with data byte 0x14, to make sure nothing from the tail is held back. The count needs `std::count`, so the file must include `<algorithm>`.

This fits the other test files, which also move from reading internal state to checking calls and results. If the log writer holds lines in memory longer than this, the writer has to change too. That still needs a look.